The single-block table's "vs chain" column is computed by dividing two separately timed medians, so drift between runs makes the ratio noisy. It should come from runs that time Tarquel and the bare chain in turns, and the table should state its unit and what the column means.

Today chain_blocks is a noinline helper local to the benchmark source that defines BareChain and PeerMode. It encrypts the pair block after block, each from the last result, with DoNotOptimize on the core pointer so the P-array is not held in registers. To time Tarquel and the chain in alternation, the paired runs need this same loop, and they probably live in another source. So I am moving it into the fixtures, keeping its shape and comments, and declaring it in the fixtures header with a doc comment calling it the floor of every serial mode. Copying it instead would let the two copies drift, and the measured form is easy to spoil.

The fixtures source then needs benchmark.h and Tarquel/Rounds.h, and the old file no longer needs Rounds.h. In the report, "vs chain" uses PairedRatio for "paired " plus the op and falls back to chain/Tarquel when no paired result exists. The header line gives the unit and the ratio's meaning. A check should confirm that the fallback still yields the old ratio.